The shop flow tests are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter over this file rewrites it: the struct's trailing comments get realigned, and the parameter tables passed to the INSTANTIATE_TEST_SUITE_P calls for shops, slot prices and budgets get repacked. Each time someone formats before committing, this unrelated churn appears. The file should match the formatter's output exactly, so the formatting check passes and later edits show only real changes. The tests must behave the same way and keep the same row names.

The file holds several parameterised suites. ShopCase rows are fed to EveryShop, SlotCase rows to SlotPrices, and BudgetCase rows to BudgetTest. All three are instantiated with ::testing::Values and named through testing::RowName(). The tables were arranged by hand. The shop and slot rows each start on their own indented line below the ::testing::Values( opener. The budget table hangs from the INSTANTIATE_TEST_SUITE_P parenthesis with one case per line. In ShopCase, the comment on the name member starts further left than the comment on the line below it. None of this matches what the formatter emits, so the file changes whenever anyone formats it.

My aim is to make the file a fixed point of the formatter and leave the content alone. I will accept the formatter's layout as it comes. The shop and slot tables get packed onto the ::testing::Values( line, with the following rows aligned under the first. The one slot row that no longer fits, "curry and eel", is broken inside its braces. The budget call moves to the broken-after-paren style, and its cases fill each line as far as the column limit allows, which looks to be about 100 columns. The trailing comments in ShopCase line up in a single column.

I could keep the hand-made tables and protect them with formatter-off markers. That option is open because the budget table in particular read well with one case per line. I am not taking it. Markers would make this file an exception to the rule that everything is formatted, and neighbouring files are being put through the same pass: the ScreenName enum is expanded to one enumerator per line, and the category screen tests are rewrapped. A single consistent style is worth more than the column-aligned table. Rows that share a line are still easy to tell apart by their name field.

The main risk is an accidental edit to a literal. The budget cases contain "1000円" and the full-width "１０００". The line breaks must fall between cases, never inside a string. Every subtotal, total, slot index, quantity string and expected price has to stay exactly as it is, for example 24120, 16060, 15120, 990, 2380 and 2147483647. Row names come from each case's first field, so if the strings are untouched, the generated test names stay the same. Multibyte characters can make the formatter's idea of width differ from what an editor shows. That is why I keep whatever it produces and do not nudge the breaks myself.

Nothing outside this file depends on its layout. The ScreenName values used here, such as Form5, Form7 and Form8, are not renamed by the enum reformat, so the SlotCase rows still compile. The grocer and stationer builders now pass named cart_slot constants instead of plain integers. That is a separate concern and probably needs its own look, but it is not a reason to touch these tables.

To verify, I rerun the formatter over the file and expect no changes, which shows the result is stable. Then I run the suites. EveryShop should produce grocer, stationer and diner. SlotPrices should produce its five rows, and BudgetTest its thirteen. All of them should keep their previous names and outcomes, which confirms the change is formatting only.